The single-instance tests cannot reproduce what happens when the first instance is too busy to serve a second start at once, as on a loaded machine. Its child process always returns to the event loop right after reporting ready. The child needs an opt-in mode where it holds its main thread until a later start has actually connected. That way the second start's waiting path gets exercised deterministically instead of by luck.

Right now runInstanceChild sets up the SingleInstance and the shell, says "ready" and goes straight into QApplication::exec. A second start therefore always finds a responsive server, and its behaviour while the first instance is stalled never gets tested. I want an environment variable, kInstanceHoldVariable, to make the child block right after "ready". The block should end as soon as a client is pending on the local server. A fixed sleep would be flaky or slow. Spinning processEvents would defeat the point, because the main thread has to stay busy just as a loaded one would. So I take the QLocalServer that SingleInstance owns via findChild and poll its socketDescriptor for POLLIN. The connection then stays unaccepted until exec runs.

Edge cases: if there is no server or its descriptor is negative, I return immediately. The wait is bounded by a QDeadlineTimer of 60000 ms so a forgotten child does not linger for ever. EINTR just loops, recomputing the remaining time, while any other poll error ends the hold. This needs poll.h, cerrno, QDeadlineTimer and QLocalServer includes. The variable constant is probably declared in a shared fixture header, which still needs a look. A test should set the variable, start a second instance, and check that it waits and then gets handed off once the first child resumes its event loop.